The randomized test that checks the content matcher against the executer only uses texts shorter than 40 bytes. The vector loops in the searches never run on such short input, so they go untested. The test should sometimes use much longer content so those loops are covered too.

In AgreesWithTheExecuterOnRandomExpressions, each random expression is checked against four random texts. Each text's length is rng() % 40, and the chunk size is 4 + rng() % 12. Texts this short stay in the scalar or tail handling of the searches. Any code that only runs once enough bytes are buffered, such as wide vectorized scanning, is never compared with Reference. The matcher's buffers are also changing to a raw buffer that grows without being cleared first, which makes long inputs more worth exercising.

I'll keep the short texts as the usual case, because they are cheap and stress the edges around the chunk boundaries. About one text in eight, when rng() % 8 == 0, gets a length of 100 + rng() % 200 instead. That spans many chunks and full vector widths without slowing the test much. Changing the length drawn leaves the expectation logic alone, since the test still compares the result with Reference for every text. A comment will say why the long texts are there.